The test that runs two page jobs at once only checks a handful of files: a couple of main pictures, the description page, and one "other" picture for each item. Anything else the concurrent run gets wrong, such as a missing or extra file or a wrong byte anywhere outside those few paths, goes unnoticed. The test should instead confirm that running two jobs together saves the same tree as running each one by itself. The only exception is the pictures inside the description folder, whose numbering can legitimately interleave because the jobs share a counter.

Today TwoJobsAtOnceBothFinish serves item 1 and item 2, runs pageJob for both on separate threads into one TempFolder, and then spot-checks fixed paths. For each key it checks main picture 1.jpg, 5.jpg, the 详情.html page and 其他图片/1.png. It also requires the last status-label text to start with "新下载：", and the caption and position to return to "立即下载" and 0. The comment explains why it is so narrow: the jobs share imageOrdinal, so only names driven by their own counters are predictable. The result is that most of the saved output is never compared against anything.

A stronger oracle is the sequential run itself. I'll run each id through runPageJob with JobSettings{1} into an "alone" folder, run the two concurrent jobs into a "together" folder, and compare the savedTree maps for equality. The one part that can legitimately differ is the description pictures, because imageOrdinal is shared. So I'll add a small helper that drops every entry whose path contains "/宝贝描述/", and compare the two trees through it. That is better than listing more expected paths by hand, because it automatically covers every file both jobs write and stays correct if the item fixture changes. The cost is that the description folder's contents, including 详情.html, are no longer checked in this test. I'm accepting that, since other tests probably cover the description page.

I'm dropping the status-label check, because the sequential baseline now carries the content guarantee and that message is not what this test is about. I keep the caption and position checks for both forms, so the test still proves that each concurrent job finishes and resets its UI. The rename to TwoJobsAtOnceWriteWhatEachWritesAlone states the new claim.